The return line in broadcastReadingsFile runs past the project's line-length limit, so it fails the formatting check. It should be wrapped the way the formatter wants, with behaviour unchanged. The aim is for the whole source tree to pass the same formatter settings.

broadcastReadingsFile loads the settings and prints any CodedError to stderr. It then returns readingsFileIn of fare::dataFolder, picking the record's TapeDataDir, or the default OptionInfo TapeDataDir when no SettingsRecord was loaded, and joining sampleFolder. All of that sits on one long return line, and the column limit the formatter now enforces is probably shorter. The same pass reflows other files too: include order, long string literals, initializer lists, and requires-clauses. So this is one tree-wide reformat, not a local edit.

I only break the line after the opening parenthesis of readingsFileIn and indent the dataFolder call one level. I keep the ternary inside the call rather than pulling it into a named local. A local would change the code's structure in what should be a whitespace-only change. Nothing else in the function changes. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report this file clean.